When the lobby's answer comes back, the key it carries must be compared with the key remembered for that lobby host. If the key has changed, the lobby's items should be dropped and the user told why. If the key simply can't be recorded, say so but still show the lobby.

TLobbyKeyPins already offers Check and Append. Append throws a std::runtime_error naming the file when the write comes up short. Each place that receives TLobbyItems would otherwise need its own try/catch around pins.Check, and each would be free to treat the two failures differently. I'll add one helper, CheckedLobbyItems, that takes the pins, the host, the items by value and a log callback. It returns the items unchanged on success. It returns an empty TLobbyItems when ELobbyKeyChanged is thrown, logging its message behind a "***" prefix. For any other std::exception it logs "***Couldn't keep the lobby's key: " plus the message and still returns the items, because a storage problem shouldn't hide the lobby.

The callback keeps the helper free of UI and leaves the output to the caller. ELobbyKeyChanged has to be caught before std::exception, since it probably derives from it. The places that currently use lobby items directly still need a look so they go through this helper.

Tests should cover three cases. A matching or first-seen key returns the items with nothing logged. A changed key returns empty items and logs one "***" line. An unwritable pin file returns the items and logs the "Couldn't keep" line.